The game object exposes one flat surface that mixes moves and undo, deal lifecycle, lifetime statistics and player settings, and it also emits all their change signals. Tests cannot even check basic facts, such as whether the undo history is empty, whether the current deal has started, or whether a save is pending, without a special test peer. I want the game's public interface grouped into coherent areas so screens, tools and tests can each use the part they need through ordinary public accessors. The rules, scoring, streaks, persistence and signal behaviour must not change.

Right now these tests drive everything through `SolitaireGame` directly: `drawFromStock`, `move`, `undo`, `newDeal`, `newDealBreaksStreak`, `resetStatistics`, the statistic getters like `dealsCount` and `currentStreak`, the settings getters and setters, and `currentDealRules`. Anything internal goes through `peer(game)`: `history().isEmpty()`, `hasStartedCurrentDeal()`, `makeSavedGame()` and `saveIsScheduled()`. The signal tests spy on `SolitaireGame::cardThemeChanged` and `SolitaireGame::scoreChanged`, and the Vegas floor is read as `SolitaireGame::kVegasBankrollFloor`.

The engine is being split so the game hands out four parts. `play()` covers the table, moves, score, undo and auto-complete. `session()` covers new deals, restart, streak-breaking checks and resetting statistics. `statistics()` holds the counters, streaks, best score and bankroll. `settings()` holds rules and cosmetic options and reports the effective `dealRules()`. Once those parts exist, the flat methods on `SolitaireGame` are gone, so this test file has to follow. I could keep thin forwarding methods on `SolitaireGame` so the tests compile unchanged, but that keeps the flat surface alive and hides which part owns each behaviour. The settings screen and the soak tool are moving to the new accessors too, so I update the tests in the same way.

The test peer mostly stops being needed here. The undo history becomes readable through `play().history().undoSteps()`, and whether the deal has started becomes `session().hasStartedDeal()`. `makeSavedGame()` and `isSaveScheduled()` live on the game itself, because saving spans all the parts. That lets me drop `peer` from these tests entirely. A peer is probably still needed elsewhere for stepping auto-complete, since the soak tool moves to a play-level peer for `finishAutoCompleteStep`. The bankroll floor constant belongs with statistics as `GameStatistics::kVegasBankrollFloor`.

Signals are where a mechanical rename could go quietly wrong. `cardThemeChanged` is now emitted by the settings object, so the `QSignalSpy` has to point at `&game.settings()` with `&GameSettings::cardThemeChanged`. The score spy has to watch `&game.play()` with `&GamePlay::scoreChanged`. If I kept spying on the top-level object, the "zero emissions" assertion would pass for the wrong reason. The check that setting the same theme does not notify, and that a fresh deal keeping the score at 0 does not emit, must still hold against the new emitters. The settings lambda `dealt` now reads the history through `play()`, so "a new deal happened" still means the undo stack was cleared.

Every asserted value stays as it was. That includes the −52 Vegas opening score, 650 after the winning move, the solved count staying at 1 after undo and replay, dealsCount not being counted again after a restore, and write counts on `drawCount` and `savedGame`. A regression would show up as a changed number, not just a compile error. `invariantsHold` still takes the whole game, `loadGame` still returns it, and the store assertions are untouched.

What the tests need to pin down is unchanged. Untouched deals neither count nor break the streak. Abandoning a started deal breaks the current streak but keeps the best one. A win is credited only once. Reset clears counters and history but keeps the deal started. Settings fall back to defaults, write through, and deal only when the rules require it. Observers are notified only on real changes. There is one save per turn, and a win removes the save. A destroyed game writes nothing. Extreme counters saturate instead of overflowing. These are now expressed through the part that owns each behaviour.